JSON imports have only two array modes. "Use First Item" keeps an array's first element, and "Flat Array Items" flattens it. Neither keeps nested arrays as related data. Users want a "Child Tables" mode in which each record's arrays are written to tables of their own, linked to the record's row. Today that data is lost or mangled.

TConvertItem now holds only a reader, a writer, a row window and a bad-file creator, so nothing carries per-record child rows from the JSON reader to the database writer. I want two small interfaces: a child-row source, which the JSON reader implements, and a child-row sink, which the SQLite writer implements. The item finds both once in Prepare and keeps plain pointers to them, so the converter can ask through ChildSource and ChildSink for each record. I forward-declare both classes in the header rather than include them, which keeps the header light.

The source is found by a cast on the data reader itself, not on the row window that wraps it. If the reader's mode is off, both pointers stay null. If child rows are on but the writer is not a sink, Prepare should throw. The converter must pass the current child record before each Write and put the child row counts into the run account. Tests should pin down the null pointers when the mode is off and the error for a destination that cannot take child tables.